The tree-utility header and its companion sources have drifted from the project's formatting style. Several lines run past the column limit, and trailing comments are padded unevenly. I want these files brought into line with the formatter's output so reviews stop tripping over whitespace noise, with no change in behaviour.

In this header, the trailing comments on the Role enumerators are padded to a wider column than the formatter produces. The newNode declaration also sits on one line that is longer than the limit the rest of the project follows. The related sources have the same problems. The one-line bodies of selectedIndex and of the fixture helpers are too long. The member initialiser list in CategoryNode wraps at the wrong place. The signal comments in CategoryTreeWidget are padded too wide. The seed string and some newRow chains in the test also break the limit, and the row table's columns are not aligned.

I would rather run the project's formatter than hand-edit, so the wrapping matches what later runs will produce and doesn't get undone. Enum values, signatures, SQL text and the seed shape string must stay the same. The seed shape is split into adjacent literals, which join into the same text. The existing tests should pass unchanged, and that is the check. A good way to confirm is to rerun the formatter and see that nothing changes.